When the photo's EXIF data or colour profile cannot be written to the output file, the user sees only the raw exiv2 exception text. That text is untranslated and means little to most people. The message should say in plain, translatable words what failed, followed by the technical detail.

Right now ImageMetadata::copy catches std::exception, logs a warning to lcJobs with the target path, and hands the caller QString::fromLocal8Bit(e.what()) unchanged. That string comes from exiv2. It is English, terse and not translatable, and on its own it doesn't tell the user that the picture itself may be fine and only the details failed. The other picture errors in ImageFile are full sentences that go through QCoreApplication::translate. I want this message to match them: a translated sentence about the EXIF and colour profile, with the exiv2 text kept as %1 so nothing is lost for diagnosis.

I call QCoreApplication::translate with the "ImageMetadata" context and add the QCoreApplication include. I avoid a file-local tr() helper, because ImageFile is also dropping its helper for direct translate calls, and this keeps the two files consistent. The qCWarning log line stays raw. The error pointer may be null, so I keep the guard. A test should make a write fail, for example with a read-only or non-image target. It should then check that the error contains both the new wording and the exception text, and that copy returns false. The translation files probably need regenerating to pick up the new context.